An album's "saved" state is not reliable around generation. Asking for the album's folder name marks it modified. So does simply opening the generation wizard and moving between pages, though the user changed nothing. The reverse also happens: when a run picks a new output folder and is then declined or refused, the album can still look saved even though it now holds a different folder. If writing the album's copy into the output folder fails, the album is left renamed to that copy. The modified flag should change only when something the album keeps actually changes. A failed copy should leave the album's file name and state as they were.

Today TAlbum::AlbumFolderName calls SetModified before returning the filtered title. AlbumCopyFileName calls AlbumFolderName, so it takes a non-const album and has the same side effect. Anything that only wants to display or compute the name, such as the wizard filling edtOutputDirectory, therefore dirties the album. Meanwhile TGenerationRun::Start writes the resolved folder into the settings with SetOutputDirectory. That folder comes from the field, or from the default base folder plus the folder name. A declined or refused run then leaves the setting changed and relies on that accidental SetModified. In StepPrepare, Album.FileName is set to AlbumCopyPath before the save, so a thrown save leaves the album pointing at a copy that was never written.

I'll make AlbumFolderName and AlbumCopyFileName const and pure. In Start I'll capture the stored folder before resolving it, and call SetModified only when the resolved folder differs. That reflects a real change however the run ends. In StepPrepare I'll remember the old FileName, do the save (IfChanged with a Tracker, plain replace otherwise) inside a try, restore the name on any exception and rethrow. Tracker recording and manifest removal stay after the save. I still need to check other callers of AlbumFolderName that may have relied on the side effect.

The tests need to pin several things down. The folder-name test now expects Saved to stay true. The wizard test moves to the output page and back and the album stays saved. A run that resolves a new folder and is declined leaves the album modified, while re-resolving the same folder does not. A directory placed at the copy's .alb path makes Step fail, leaving FileName unchanged and the album not saved.